Macros can send mail with Mail.Send, but the settings dialog has no place to enter the SMTP server. Users need to set the host, port, sender address, STARTTLS, user and password from the dialog, and have these values saved with the other settings.

The settings controller already has small setters that write straight into the Settings struct, such as setSoundFile, and frmSettings wires each control to one of them. I want the mail fields to follow the same pattern. The Settings struct needs new fields, and the persistence table needs keys with defaults. The port defaults to 25, and the string fields default to empty. Host and sender get trimmed, because stray spaces break an SMTP connection. User and password stay exactly as typed. STARTTLS is stored as 0 or 1 to match the other flag fields.

The port is the one field that needs real handling. I parse it with parseDecimal and accept it only if it falls within 1..65535, rounding half-even. Anything else, including garbage text, falls back to 25. Because of that fallback, the dialog should write the corrected value back into the field on editingFinished. A test should pin the trimming, the STARTTLS flag, and port cases such as 587, 0, 70000 and non-numeric text.